The source files are laid out inconsistently. Access specifiers such as `public:` sit at column zero in some places. Trailing comments are padded with runs of spaces to line up. Long statements and one-line function bodies run past a sensible line width. This makes diffs noisy and reviews harder. The code, including the test fake for the desktop, should follow one uniform formatting style. Behaviour must not change.

In the FakeDesktop test double, `public:` starts at column zero. The trailing comments on members like `messages`, `dialogAnswers`, `clock`, `settings`, `inputAnswers` and `waits` are padded with extra spaces into a rough column. That column breaks whenever a member name changes length, and realigning it drags unrelated lines into every edit. The rest of the project has the same habits: aligned comments in `Action`, one-line bodies for helpers such as `FileCaption` and `SystemReason`, and long calls and initializer lists that run far past a reasonable width.

I'll apply a single formatting convention across the project rather than touch files one by one. In this file, that means indenting `public:` by two spaces and leaving a fixed two spaces before each trailing comment, with no alignment. In the other files, long expressions and constructor initializers get wrapped, and function bodies go on their own lines. Nothing semantic changes: the same members, defaults, overrides and comments stay, and only whitespace moves. I'll look over each wrapped expression, such as the `overSource` condition, to be sure its grouping is untouched. No new test is needed. The existing tests that use FakeDesktop should build and pass unchanged, which is what confirms the reformat is purely cosmetic.